The screenshot run captures the main window's tabs and each options page, but the share page's inner tabs never show up. Only whatever sub-page happens to be current gets captured, if the share page is visible at all. I want every share sub-page after the first captured in the same run, so documentation and visual review cover the whole share page.

Right now windowShots walks the options tab widget, saves one "main-6-…" shot per page, resets options to index 0, and returns the main tabs to TabAddress. The share page view sits somewhere inside nested tab widgets. Its own TabControl3 is never stepped through, so its later pages never get captured.

The share view can be buried under more than one QTabWidget, and I don't want to hard-code that path. So I walk up from Pemmo1->ui->SharePageView through its parent widgets and collect every QTabWidget. In each one I select the page whose widget is, or contains, the share view. I can use isAncestorOf plainly here, because it also returns true when the page widget is the share view itself rather than a parent of it. I reset options to 0 first so that this search starts from a known state.

Then I step TabControl3 from index 1 up to count, calling processEvents before each save. Each shot is named "main-share-<k+1>-<objectName>". Afterwards I return TabControl3 to 0, and the existing resets of options and of the main tabs to TabAddress still run after that.

The screenshot test should confirm that one image exists per share sub-page from the second page on, with the expected names. It should also confirm that the window ends up back on TabAddress.